The test feed server always listens on 127.0.0.1, so tests have no way to stand up a second server that the update code would treat as a different host. Redirect tests need exactly that: one server to redirect from and another to be redirected to, alongside the existing one, without callers that use the default changing.

Right now FeedServer's constructor takes nothing. It sets no_proxy and NO_PROXY to "127.0.0.1,localhost" and starts the python script with the files folder, the port file and the request log. url() hard-codes "http://127.0.0.1:" plus the port. I want the listening address to be a constructor parameter stored in a new host member. It defaults to "127.0.0.1", so existing FeedServer instances behave as before. The header takes the default and marks the constructor explicit. url() then builds from host, and the script gets host as a fourth argument. The script still needs a look so it actually binds to that argument. I pick 127.0.0.2 because it lies on the loopback range, so no real network is involved, yet it is a different address from the feed's host. Reaching it probably depends on the platform's loopback setup.

127.0.0.2 also has to go into both proxy variables. Otherwise a proxy in the environment would get the request for it and the test would measure the proxy rather than the code. The new tests in the update service and the app updater should pin down a few things. A redirect to the other server fails as unreachable. That server logs no requests at all. A redirect to localhost on the same port still succeeds.